A build pass over a large project calls stat on the same file again and again: a header included by many objects is checked once per object, and a pass that follows a pass in which no commands ran reads every time again. I want the build procedure to be able to reuse file times it has already read. This must be opt-in, so callers that change files themselves between passes still get correct decisions. Times must never be trusted once a command has started or finished, or once the procedure has written a file.

Today fileTime, isUpToDate and compileNeeded all call fileModificationTime directly. Every decision therefore costs one filesystem query per prerequisite, even when nothing could have changed. I plan a per-procedure map from path to time, with -1 for a missing file, used through a single modificationTime helper. When caching is off, the helper goes straight to fileModificationTime, so default behaviour stays the same. The hard part is invalidation. I don't want to guess which files a command touches, so I add a commandEvents counter to BuildState that is bumped whenever a command starts or ends. The cache records the counter value it last saw and clears itself when the two differ. The code that runs commands still needs that increment added. writeGeneratedFile writes lists and sources outside any command, so it must clear the cache too. A public forgetFileTimes lets callers drop the cache after they edit files, and toggling the setting clears it as well. For dependency files I cache only their times, because their contents are read once per pass anyway.

The test should turn caching on, build, edit a library source, call forgetFileTimes, and then run a check-only pass of app that starts no command and so caches the library's old time. A following real run must still rebuild the library before linking app, which shows that the command events discarded the stale time.